Reading an option value from a read-only memory image currently needs a `const_cast` to get through an accessor that only accepts a mutable image. This is legal today, but it is fragile, and the compiler no longer guards against a write on that path. Reads should work on a const image without casting away const.

Several option identifiers copy the data file's terse keys (Opt328, Rtix, Ttix, Nog, Fin), so code that uses them is hard to read. They should get names that say what the setting is. The data-file keys, offsets and radio encoding must not change.

Today each row of `kOptions` holds an accessor built from one of two function templates. `opt` finds a member of `OptFeatRec`, or one element of an array member when `Index` is zero or more. `img` finds a member of the record itself and puts a 4-byte member, `ExtFreq`, in the second pointer slot. Both take a `MemoryImage&` and return a `ValueRef`. So `optionValue`, which has only a `const MemoryImage&`, casts the const away. It relies on a comment saying nothing is written through that path. That promise lives only in the comment, and the type system does not check it.

I want each row to carry two accessors: one for a mutable image returning `ValueRef`, and one for a const image returning a read-only view. I'll make the member-finding functions templates over the image type. A small alias picks the view or the ref depending on whether the image is const. `opt` and `img` then become constexpr variable templates that bundle both instantiations into a `FieldAccess`. Because `opt<...>` and `img<...>` keep their spelling, none of the table rows needs rewriting for this. After that, `optionValue` can simply call `access(image).get()` on the const image.

The other route the code suggests is to keep one accessor and make `ValueRef` hold const pointers, casting only when writing. That only moves the cast into a different place. The two-accessor form keeps every write path typed as mutable.

I have to check the const variant in two places. The indexed case, `&member[Index]`, must give a const pointer on a `std::array` member of a const image, and the 4-byte branch of `img` must do the same. `FieldAccess` and the view type, and how `OptionInfo::access` dispatches on constness, probably belong in the header. They still need a look so that `setOptionValue` resolves to the mutable accessor and reads to the const one.

The renames are HiddenRadioSetting, ReceiveTrim, TransmitTrim, NoiseGate and FinTone, plus the list ids NoiseGateLevels and FinTone. They touch the `OptionId` enum, the `OptFeatRec` members, the text tests, the memory-image offset test and the random field corpus. In every table row I keep the string keys "Opt328", "Rtix", "Ttix", "Nog" and "Fin", the file offsets 328, 508, 510, 530 and 540, and the radio encodings. The enum comments point back to the file keys so they are easy to find. Other users of the `OptionList` enumerators still need a look, since renaming `L::Nog` and `L::Fin` will break any that remain.

The include paths move under `core/`, alongside the wider reorganisation, and the added `<type_traits>` covers `conditional_t` and `is_const_v`.

Tests should pin three things. Reading every option through a const image must give the same values as before. Entering text for the renamed options must still land in the renamed members with the same clamping: "12.5" becomes 125, and "-150" clamps to -1000. The field corpus should regenerate byte-identical, which shows the data-file form did not shift.